On Windows, sorting records by a text column can give an order that differs from what the Czech collator itself says, for example around hyphens, apostrophes and letters whose weight depends on their neighbours. Sorted lists should match the system's Czech collation on Windows, even if sorting there is slower. Other platforms should keep the current fast sort.

Today CollatedOrder::sorted gathers a pointer to each record's field text, builds letter ranks with ranksFor using m_collator (Czech, Czech Republic), packs each record into a Key whose digits are the ranks of its first letters, and radix-sorts those keys before turning them back into row indices. This only works if the collator's order of whole strings follows from the order of single letters. Windows' collation breaks that assumption. It skips hyphens and apostrophes, and it weighs a letter by its context, so the per-letter ranks cannot predict the final order. Patching the rank scheme to mimic those rules would mean copying the system's collation logic and keeping it in step. Instead, on Q_OS_WIN I skip the rank path and sort row indices with std::sort, using the existing before comparison on the texts, the row numbers and the descending flag.

The anonymous namespace holding Key, ranksFor and radixSort then goes unused on Windows. I wrap it in #ifndef Q_OS_WIN so it causes no unused-code warnings. The rest of the function body goes in the matching #else branch. before probably breaks ties by row, which keeps the result deterministic. A test on Windows should check that words with hyphens or apostrophes come out in the collator's order, in both directions.